Every database test that installs the schema is slow on SQLite. The install runs table by table, and SQLite syncs the database file to disk after each one. Many tests install the schema, so the cost adds up. I want the install to behave as one unit on both drivers, with no change to the resulting schema and no open transaction left behind for the test body.

This test-support file should also follow the project's current formatting, which the other sources are moving to: a shorter line width and no single-line function bodies.

Today `DatabaseTest::installSchema` points `QUARN_MYSQL_SCHEMA_FILE` or `QUARN_SQLITE_SCHEMA_FILE` at the driver's schema file. It then calls `initializeSchemaIfMissing` and afterwards `endTransaction`, but nothing opens a transaction first. On MySQL the connection's `open` runs `SET autocommit = 0`, so there is always an implicit transaction for `endTransaction` to close. SQLite has no such setting, so it stays in autocommit and each CREATE statement commits and syncs the file by itself. That per-table sync is the cost I want to remove.

The fix is to call `connection().beginTransaction()` before `initializeSchemaIfMissing`. The existing `endTransaction` then commits the whole install at once. I prefer this over changing SQLite pragmas such as synchronous or journal mode in the fixture. Those would make the test connection behave unlike production, and they would hide durability behaviour that some tests may rely on. A begin/end pair also finally matches the `endTransaction` that is already there, which looked unpaired. I'll add a short comment saying the transaction exists to stop SQLite syncing after every table, so nobody removes it as redundant.

Edge cases. I still need to check whether `initializeSchemaIfMissing` opens or commits a transaction of its own. If it does, a nested BEGIN on SQLite would fail and I would have to move the wrapping. On MySQL, DDL commits implicitly, so an explicit begin gains nothing there. It should also do no harm, but I want to confirm what `beginTransaction` does on a connection that already has autocommit off. When the schema already exists, the pair just wraps a check and commits nothing. After install the connection must be back at a clean boundary, because tests such as the `DieTest` ones count statements and open a second connection that must see the tables.

The rest of the file only needs reformatting to match the style the connection sources are getting. That means one-line bodies like `environment`, `mysqlConfigured`, `testDrivers`, `driverTestName` and `exec` get expanded. Single-statement `if` bodies move to their own line. Long calls such as the `DBIF_Connection` construction in `SetUp`, the DROP DATABASE call in `TearDown`, `schemaFile` and `countRows` get rewrapped. None of this changes behaviour, and the diff should stay easy to read apart from the one real edit.

Nothing else should need to change for the transaction. Fixtures that call `installSchema`, such as `DieTest::SetUp`, keep calling it the same way. `statements()` in that fixture sums `getCounts()`. If begin/end are counted as queries, the baseline after setup moves up. But assertions there compare differences around an operation, probably not absolute totals, so that is worth a glance but likely harmless.

For tests, the existing suites on both drivers should pin it down. After `installSchema`, the schema tables must exist and be queryable from `connection()` and from `openSecondConnection()`. That proves the install was committed and not left pending. `countRows` against an installed table should return zero without error. On SQLite, a second connection being able to write right after setup shows that no lock or open transaction lingers. The per-test MySQL database creation and drop in `SetUp`/`TearDown` should keep working unchanged, since those paths only move lines around.